The HTTP listener's long-query allowance for its designated document does not give the same limit for every way a query can arrive. A query at the configured size is refused in the request line, because the method, path and protocol count against the same budget. It is also refused as a POST body whose Content-Length includes the line end. The configured size should mean the query's own byte count: a query of exactly that size passes whether it comes in the request line or as a POST body's first line, with or without Content-Length, and one byte more is refused everywhere.

Today, when the request line targets the long-query document, ReadRequestLine re-reads it with MaxLongQueryLine as the whole line's limit. "GET /REQ?", the space and "HTTP/1.0" all eat into that budget, so a 256 KB query cannot fit. In ReadRequest, queryLimit is MaxLongQueryLine for that document, and a POST's Content-Length is compared against it directly. The body carries the query plus its "\r\n", so a client that counts the line end is refused two bytes early. The no-Content-Length path probably reads a line under its own terms too. Each path ends up enforcing a slightly different number.

I want the limit to apply to the query itself, measured once after it has been cut out. So I give the request line read room for MaxLongQuery plus MaxRequestLine, which covers the method, path and version. I let Content-Length reach queryLimit + 2 for the line end, and I add one check, query.size() > queryLimit, after the query is split from the path or taken from the body. That check rejects with "The query is too long." It also catches a body of queryLimit+1 or +2 bytes with no CRLF, which now passes the length check. I rename the setting to MaxLongQuery and rewrite its comment so it says the line end is not counted. Anyone who sets the old name has to update that.

The test should send 256 KB and 256 KB + 1 queries to /REQ three ways: in a GET request line, as a POST body without Content-Length, and as a POST body with Content-Length equal to query plus 2. It should expect 200 for the first size and 400 for the second in all three cases, and the server should still answer afterwards.